The call handling state lives in loose globals: a small integer that says whether the next number still has to be logged, separate date and time strings for the current call's stamp, and a per-channel array of recording flags. The main window also keeps a hidden list widget just to prune old recordings. Any code, and every test, can read and poke these directly, and the bare numbers say little about what they mean. The call state should have one owner with readable states, and the telephony event tests should check behaviour through that owner without losing coverage.

Today these tests assert on the globals directly. They compare CallLogPending against qint16(2) after start-up and after a logged number, and against qint16(1) after a lone ring. In statusOnly they assign CurrentCallDate and CurrentCallTime by hand, then loop over ChannelState to check that no channel has RecordingActive set. The recording tests read ChannelState[0].RecordingActive and RecordHandle, and the shutdown test counts the rows of the hidden List3 widget on the main window.

That state now moves into FrontDesk, reached through FrontDesk::program(). Form1 calls sourceStarted() where it used to set CallLogPending to 2 and clear the flags, calls resetChannels() on restart, and no longer builds List3 or has SearchFiles. The old globals go away, so this file has to go through the desk as well. It gains the frontdesk include, and the calllog and QListWidget includes are no longer needed.

The bare numbers become CallLog::Handled and CallLog::Pending. Writing the enum in the checks is clearer than carrying 2 and 1 forward. statusOnly is the exception. It fetches an int column and compares it to int(callLog()), so the ints in its data rows have to match the enum's underlying values. I still need to check that Handled and Pending keep the old numbers, probably 2 and 1, or else rewrite the rows. For the channels, the desk gives read access through channel(c). I loop from 0 to FrontDesk::kChannels rather than over an array I can no longer reach.

The awkward part is seeding the call stamp in statusOnly. The desk has no plain setter for date and time, and a test-only one would just rebuild the global under another name. The waiting-client tests already seed the stamp by passing acceptWaitingCaller a record whose only field that matters is the stamp "2024-03-05 08:00:00". I do the same here, since that is how the program itself takes over an earlier call's stamp. The risk is a side effect. If accepting a caller also changes the call-log state, the callLogPending values checked after the posted event could move. I need to check what acceptWaitingCaller leaves callLog() at, and make sure every row in statusOnly still holds.

List3 no longer exists, so the shutdown test can no longer count its rows, and I drop that assertion. The check that recordFiles() still holds only "kept.wav" covers the part that matters, which is that old recordings are pruned and the kept one stays. The check that the route is unhooked after shutdown stays as it is. The lookups of other named widgets on the main window are unchanged.

What the tests should pin down: callLog() is Handled right after start-up and after a number has been logged. A lone ring puts it back to Pending. No channel records anything for status-only events. A lifted receiver sets RecordingActive with a handle of at least 1. Hanging up clears the flag and sets the handle to 0. After a run of recordings every channel is idle with a zero handle. A recording that cannot be written leaves RecordingActive false. Together these show the desk keeps the same rules the globals used to carry.